The naming is inconsistent. Plain byte-buffer aliases and protocol structs carry a T prefix, while headers for classes named with a T prefix don't. That makes includes and type names hard to guess. Bring the benchmark for downloads in line with the project-wide naming convention so it builds again.

This benchmark includes "download/DownloadThread.h" and fills a std::vector of TResultRecord with encoded records before handing them to the SimulatedInstrument. The project is switching conventions. Class headers take the class name, so TDownloadThread lives in TDownloadThread.h and TMainDataModule in TMainDataModule.h. Plain aliases and protocol structs drop the prefix: TResultRecord becomes ResultRecord, TDeviceInfo becomes DeviceInfo, TScreenPicture becomes ScreenPicture. Once the protocol header and the download thread header move, this file no longer compiles unless it follows them.

The fix here is only to update the include and the element type of the stored vector. The logic stays the same, since ResultRecord is still the same fixed-size byte array and EncodeResultRecord and setRecords now use the new name. I could keep old names as aliases for compatibility, but that would keep the inconsistency the rename is meant to remove. The other benchmark, the tests, the ctl tool and the simulator change along with it. There is no behaviour to test; building the benchmark target is enough to confirm it.